The history benchmarks measure an account's history and each Tracking log by building the report and counting its rows. Reports can now have their rows made only when they are read, so a plain count no longer stands for the work a window does when it opens. The benchmark should time what the user waits for instead: the report built, with its totals and its first screenful of lines read as they would be shown. This keeps the comparison with the engine's own select honest.

Right now both history figures add `.rows.size()` of the returned ReportData to the sink. ReportData can now carry a `source` that yields rows on demand, and when it is set `rows` is left empty. A report built that way would make `.rows.size()` return zero, and any cell text that is never read would never be formatted. The timing would then leave out the work a user actually sees when the window opens, and the sink would stop depending on the result.

I'll add a small helper, `screenful`, that reads what an opening window reads. It walks the first 40 rows through `row(i)`, capped at `rowCount()`, adds up their cell counts, and adds `rowCount()` itself, which stands for the totals and the row count the grid needs. Going through `rowCount()` and `row()` means it works the same whether the report keeps its rows in the vector or reads them from a source. I could read every row instead, but that would time a full printout, not the opening of a window. Counting alone would time nothing the user waits for. Both the account history lambda and the Tracking log lambda switch to `screenful`.

The engine side, `engineRun`, stays as it is, so the comparison is now the workbench's opening view against the engine's select of the same rows. The header comment has to say this. Edge cases: a report with fewer than 40 rows is handled by the `min`, and an empty report gives 0. Nothing here needs a test of its own. The benchmark only has to keep feeding the sink so the work isn't optimised away.